The debug walk checks that the Function Editor opens a named ini file and shows it byte for byte. It does not yet check what happens when a function is typed after the file's last line and compiled. A save that drops a byte, or saves nothing, would go unnoticed, because the editor's text still agrees with itself. The walk should judge the file on disk against what the walk itself wrote and typed. That check needs its own unit tests.

Today the walk has a judge for opening the file, JudgeFunctionFileOpened, which compares the text shown with the bytes on disk. Nothing judges the compile step. Compile saves a named text before the driver reads it, so after the walk types a line and compiles, the file on disk should hold the opened text, then the typed line, then CR LF. I am adding JudgeFunctionSaved to the walk's header, beside constants for the walk's file text and the typed line. It compares the disk against the walk's own account (written + typed + "\r\n") and never against the editor's contents. A lost or short save would leave the editor showing exactly what it thinks it saved, so comparing with the editor would hide the very fault we want to find.

The judge's logic is simple, but its failure modes are worth pinning down. The test file gets a parameterised suite with five cases. SavedAsTyped must pass. Four cases must fail: NothingSaved (disk unchanged), LastByteLost (the final LF dropped), TypedAtTheStart (the line inserted before the opened text), and LineEndsChanged (the opened text rewritten with bare LF endings). The last two matter because the expected file keeps CR LF throughout. An editor that normalises line ends, or that inserts at the cursor's start position, must be flagged even though the length or content is close.

Each failure message names the file and reports FirstByteDifference, so a failing walk says where the bytes part. The editor's own unit test for saving a named text before compile belongs separately, in the dialog tests, and probably still needs a look to confirm it agrees with this expected layout.